When printing texts, the «specializzazione medico» placeholder should reflect the doctor's current specialisations. One entered in the doctor's data after login is left out, or the user is asked for the value. Printed documents should show the doctor's up-to-date titles without prompting.

TfrmStampaTesti::GetFieldValueFromDatabase resolves «specializzazione medico» from the doctor's specialisations. The symptom suggests the list is probably taken from data gathered at login, so later rows in "MediciSpecializzazione" for IDMedicoCorrente are not seen. I want the value read from the database when the field is resolved. I could instead refresh a cached copy whenever the doctor-data form saves. But any other route that writes a specialisation would then still leave the value stale, and reading at substitution time costs one small query. The current list should be joined as it is today: commas between items and " e " before the last. If the doctor has no specialisation at all, the field should stay not found, so the user is still asked.

The test inserts a 'Pediatria' row for IDMedicoCorrente after login and resolves the field. It expects the field to be found and the text to read "Geriatria, Cardiologia, Medicina dello Sport e Pediatria". Pediatria comes last even though its date is 1995-06-30, so I need to check what ordering the lookup uses. The test deletes the extra row right after the lookup and before the value checks, so the shared archive stays clean for the other tests.